Masked band rebuilding (rebuild_band with a pixel mask) already limits its smoothing to the rows and slices around the mask, but it still runs over the full image width. When a mask covers only a narrow run of columns in a wide image, most of that work goes into columns that are zero in both smoothed images anyway. The smoothing should also be limited to the columns around the mask. The band inside the mask must stay bit-identical to smoothing the whole image, whichever sides of the image the masked columns touch.

Today box_around scans each row of each slice with core::any_inside and records the lowest and highest row and slice that hold an inside pixel. It widens that range by one where the image continues, and rebuild_masked_band allocates its weighted and weight images at the full labels width over that range. The argument for exactness is that beyond the box the smoothed images are exactly 0. The recursive filter, started on such a zero row or slice, then gives the same bits inside as it gives over the whole axis. That argument holds equally along x. So I plan to record each row's inside span, taking the minimum begin and maximum end as a column range, and widen columns, rows and slices by one within their extents. A small helper can do the widening so the three axes share it. I'll also note in the comment that a zero's sign may differ, which no quotient taken inside sees.

The allocation and the copy in and out then have to use the column offset and count, not the full width. Everything else in rebuild_masked_band that indexes by x needs a look as well. Edge cases are a range that starts at column 0, one that ends at the last column, one that touches both, and a one-column mask in a wide image.

The existing test checks masked against whole-image smoothing for boxes cut only in rows and slices. I'll add column bounds to every box so the mask is cut in x as well. The cases should cover ranges touching the left edge, the right edge, both edges, and neither. One case should be a single column in the middle of a 30-wide image. All of this runs at each sigma the test already uses.